In the simulated world, the controller runs with a fake launcher that only records calls and hands back a made-up item count. The real launcher logic never runs in scenarios or tests. That logic covers reading items from the registry, building the control menu, and acting on an item's message. Launcher bugs therefore slip through. The simulation should run the real application launcher against the world's registry, windowing, focus and shell. Only the control menu's on-screen window should stay a recorder, so tests can see what the menu was given and whether it was shown.

Today the simulated controller header declares `RecordingLauncher`, a `LauncherService` that counts initialize/uninitialize calls, records executed messages and times of `showAppLauncher`, and answers `itemsToShow`. Its `createEndAppThread` always returns false. None of the launcher's real behaviour is exercised. The service interface is also shifting. `initialize` now returns a bool. `execute` takes only the message and returns 1 or 0. End-application watches move out of the launcher into the main window, which needs focus, processes and a thread starter in `ControllerPorts`. With the launcher no longer owning those watches, nothing is left that really needs a fake launcher. The only part that touches the screen is the control menu, and that now sits behind `ControlMenu`/`ControlMenuFactory`.

So I drop `RecordingLauncher` and give `SimController` a real `AppLauncher`. I build it from `LauncherPorts` over the world's registry, the program's windowing, and the focus and shell peers. It gets a `RecordingControlMenuFactory` member created on the world's desktop and the program's process id. The factory must be declared before `launcher` so it exists when the launcher is built. `launcher` must come before `m_services`, which holds a reference to it. That is why the member order breaks into a public section mid-private. Tests reach the menu through `menu()`. It returns null before start-up or after the launcher uninitializes, and tests should handle that rather than assume a menu exists. The launcher's clock hookup goes away. The header comment needs rewording, and the two new headers need including.

Tests should pin down the following. With items in the world's registry, start-up builds a menu with those titles and messages. With the key missing, initialize fails and shows nothing. Posting an item's message makes the launcher act through the shell or focus. Shutdown destroys the menu. Existing tests that poked `itemsToShow` or `executed` probably need rewriting against registry contents and the recorded menu.